A server profile can be imported without the server's SSH key. When a device is then added to that server, the app logs in as root with the password without having any key to compare the server's key against. The password should reach only a server whose key the user has looked at and confirmed. The first attempt should report the key the server presents and send nothing of the login. A wrong key should be refused before the login. A confirmed key should let the device be added and be kept in the profile. This behaviour needs a provisioning API test.

The device route currently fills the dial config with `cfg.KnownHostKey = s->HostKey`. The SSH client compares keys only when the known key is non-empty (`!knownHostKey.empty() && knownHostKey != hostKey_`). So for an imported profile whose `hostKey` is missing, the handshake accepts whatever key answers, and the root password follows straight after. The existing ChangedHostKeyAndReset test covers a stored key that changed. Nothing covers a profile that never had a key.

The fix on the server side sets `RequireHostKey` whenever the profile's key is empty. The transport then probes the key without authenticating and returns a `kHostKeyUnconfirmed` error that carries the fingerprint. The route turns that into a 400 response with `hostKeyUnknown`, `hostKey`, and a message saying no key is stored in the profile. The client sends the request again with `hostKey` set, which becomes the known key. If it does not match, the route gives its own message: the key did not match the confirmed one, and no password was sent. If it matches, `UpdateServer` stores it, but only if the profile still has no key, and the returned profile data carries it too. I prefer this to quietly trusting and saving the first key seen, because the user should be the one who accepts it.

In this test file I add one test. It provisions a server, exports the profile, drops `hostKey`, and imports it back. It then checks that the stored server really has an empty key. That empty state is the premise of the test, so it is asserted rather than assumed.

The hard part is showing that no login began. The fake host writes an sshd log at `/var/log/quarn-sshd.log`. I take the log length before each of the first two requests and read only what was written after that point. A small `logSince` helper polls up to 50 times at 100 ms until the tail contains "Connection from" and then either "Disconnected from" or "closed by". That way the check does not race the server's logging. For the probe, the tail must show a connection but neither "root" nor "password". The same absence of "root" is required for the wrong-key attempt.

The wrong key is a syntactically plausible fingerprint: "SHA256:" followed by 43 'A' characters. Besides the exact error text, the test checks that the AWG config file and the host's call record are byte-for-byte unchanged. Nothing should be touched when the key is refused. The first, unconfirmed probe also has to return the host's actual `Fingerprint()` in the body, because that is what the user is asked to compare.

For the confirmed key, the test expects a 200 response. The config must gain the "# QUARN: устройство Ноутбук" peer block. The stored server must now hold the fingerprint, and the returned `data` JSON must contain it as well. The journal must include the "Подтверждён ключ SSH сервера <ip>: SHA256:" entry. Each request gets a generous 60-second client timeout, since the route itself allows 180 seconds.